The user-facing import messages, such as the staging-database-in-use, waiting and out-of-memory texts, live as static members of CImportHelper. Anything that only needs a message text, like the report dialog or the test child programs, has to depend on the whole import helper. The messages should be reachable on their own, without that dependency.

Today CImportHelper defines a set of static QString members in its source file: ElementListNotValid, StagingDatabaseInUse, WaitingForStagingDatabase, NotEnoughMemory, ImportedSuccessfully and the rest. CImportData compares stop reasons against them. CImportReport includes CImportHelper.h only to filter out ImportedSuccessfully. This child test program compares the CurrentProcessAction text with CImportHelper::WaitingForStagingDatabase to print "waiting". I am moving the texts into their own header, engine/import/ImportMessages.h, under an ImportMessages scope. Callers that only want words can then include that header and skip the helper. The message texts themselves stay word for word, so comparisons and test expectations hold.

Every reference has to move at once, since the CImportHelper definitions go away. That covers CImportHelper's own uses, CImportData, CImportReport, the tests that expect StagingDatabaseInUse and NotEnoughMemory, and this child program. The child still needs CImportHelper.h for other things, so I add the new include beside it. The existing two-imports and out-of-memory tests already compare the children's output with the constants themselves. Probably nothing new is needed beyond their passing.